The paramValueChanged handler in PassivePartGraphNode handles the amount, frequency and curve parameters with three near-identical blocks. Each one checks the cached value, applies the new value, rebuilds the path and updates the chart handle. That repetition makes the handler hard to read and easy to get out of step. I want one shared update sequence, with the behaviour left exactly as it is.

Each branch of paramValueChanged does the same four steps today. It compares the incoming value with the cached one and returns if they are equal. Otherwise it calls the matching apply function, calls recalculatePath, and, when handle is not null, pushes the value to the handle through setHandleGain, setHandleFreq or setHandleCurv. Amount and curve are passed through clampKnob before the comparison and frequency is not. The curve branch also requires hasCurve(). The only real differences between branches are the value, the cache to compare against, the apply call and the handle setter.

I'll keep the dispatch on id as it is and move the shared sequence into a local lambda. It takes the already-clamped value, the cached value, an apply callable and a callable that tells the ChartHandle. I considered a pointer-to-member for the handle setter, but small lambdas keep the call sites readable and need no knowledge of the ChartHandle member signatures. Clamping stays at the call site, so frequency is still not clamped. The equality test still runs on the clamped value, so a repeated clamped value remains a no-op. Nothing else has to change. A test should check that an identical value triggers no recalculation or handle update, that a clamped out-of-range knob value is what reaches the handle, and that a null handle is tolerated.